Choosing a named pipe (FIFO) that ends in .png leaves Fluxel stuck for good: it waits for a writer that never comes, and the window no longer responds. A folder named like a PNG should also be turned down with a plain reason. Each should get the usual message that the file is not a readable PNG. A PNG that Fluxel did not save, given at start, should be reported before any picture is drawn, and the message should then say that a new picture is drawn instead. The "not saved by Fluxel" message should also say more plainly that Fluxel only opens pictures it saved itself.

Today `openPicture` passes the encoded path straight to `ReadPictureRecord` and only catches `RecordError`. Nothing checks what kind of file the path names, so a FIFO is opened for reading and blocks until a writer shows up. For a folder the outcome depends on how the PNG reader fails, and that still needs a look. Opening at start uses the same reading, but the user has no way to tell that the picture they gave was refused and that a random one takes its place.

The simplest guard is to ask `QFileInfo` first. If the path exists but `isFile()` is false, I throw `RecordError` with reason `Unreadable`, and that maps to "„%1“ ist kein lesbares PNG-Bild." I could open the file non-blocking or with a timeout instead, but that is platform-specific and still touches the device. Checking before opening covers FIFOs, devices and folders alike. I keep the `exists()` condition so that a missing file still reaches the reader and keeps its errno-based message. I also split reading from opening, so a start-up caller can read the record and add a tail such as "Fluxel zeichnet stattdessen ein neues Bild." to the failure text. The NoRecord text gets the longer wording.

In this test file I add two rows to `refusesWhatItCannotOpen`: "rohr.png" made with `mkfifo`, and "ordner.png" made with `QDir::mkpath`. Both expect the unreadable-PNG text. That needs `<sys/stat.h>`, `QDir` and `QFile`. The data rows probably share one directory across rows, so I only create the FIFO if it is not there yet. Without the fix, the FIFO row would hang rather than fail, which shows what a regression would look like.

A new test writes a plain indexed PNG with no recipe and calls `openOnStart` on a fresh window before `show()`. It checks the full message text, including the trailing sentence. It uses the answerer's new when-shown callback to record the window title at the moment the box is up. That title must still be just "Fluxel", which proves the message comes before any drawing. Afterwards the height map must match the picture area's size, and the title must end in " Pixel". Together these show that the first random picture followed.